The network manager source doesn't follow the project's formatting style, and neither do several view controller sources that use the network service, such as the feedback, table and list controllers. Some statements are split across lines where they would fit on one. Several `if`/`else` branches put their bodies on the same line as the condition. Trailing comments are indented inconsistently. Function opening braces sit on their own lines. Namespace closings are unlabeled. These files should be reformatted to the common style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In `XXNetworkManager::Pending::answer`, the `erase`/`remove` call on `owner->pending_` is wrapped onto two lines, although it fits within the column limit the project's formatter uses. The inner `call` lambda has three chained branches (data, network error, service error), and each one puts its ternary dispatch on the same line as its `if`, `else if` or `else`. The comment after `call(true)` has three spaces before `//`, and so does the comment after `if (!added) return;` in `storeMessages`. The formatter wants a single line for the erase, each branch body on its own indented line, and two spaces before a trailing comment.

I'm treating this as a purely mechanical reformat, not a chance to tidy the logic. For example, I won't turn the ternaries into `if` statements or add braces to the branches, because that would change the structure and invite review of the semantics. The dispatch order has to stay exactly as it is: `call(false)` first, then `call(true)`. Each call still re-checks `linked` and still re-locks `delegate`. The same holds for the other files touched alongside. In the controllers, opening braces move up onto the function signature and the anonymous namespace gets a `// namespace` closing comment. The `addTarget` calls with lambdas are rewrapped the way the formatter lays out lambda arguments. Destructors that clear the service delegate keep their exact statements.

No new test is needed. The guard is that the existing build and tests pass unchanged, and that the change carries only whitespace and comment differences. A second formatter run over the same files should produce nothing, which shows the style settings are stable.